A profile password entry that is damaged only in its prefix is not handled like other damaged entries. Examples are a mistyped algorithm name, the prefix in capitals, or a line cut off inside the prefix. Such an entry should be reported as damaged and offered for repair in the profile dialog, like an entry with a broken salt or key. It must not be taken as a plain-text password, because then its damaged text would quietly become the password. Separately, the check that a deep folder's name is readable in the folder list needs to be fair.

The table in BeschaedigterPasswortEintragWirdGenanntUndBehoben covers damage after the prefix: the iteration count, a missing key, and a salt that is not Base64. It has no case for a broken prefix. The checker in the other file now probably judges a near miss of the prefix as the safe form, so the dialog test should pin that down from the user's side. I am adding three cases, all expected to be reported as damaged: "pbkdf2-sha265$" with the original fields, "PBKDF2-SHA256$" with them, and a bare "pbkdf2-sha". The last one matters most. Its password is the entry text itself, so a plain-text reading would accept it. The test has to show that the entry is still called damaged.

In TiefeOrdnerSindInDenListenLesbar, the current rule fails if the chosen folder's left edge lies at or beyond half the viewport width. That rejects a deep folder whose name fits in full but starts right of the middle. It also lets through a wide name that starts before the middle and runs off the edge. What I actually want is this: the name is readable in full, or, when it is wider than the list, it starts at the left.

So I compute the name's end as the visual rect's left plus sizeHintForIndex(hier).width(). If that end passes the viewport width, the left edge may be at most one indentation. The check for a negative left edge and the intersection check stay as they are. The failure message gains the end position so a failure can be read at once.